The program now opens a window with a dialog for saving the computed root profile, tip profile and data sheet into a chosen folder. Saving writes the three files under their proposed names and silently replaces any that are already there. Before writing, the dialog should be able to tell the user which of the three files already exist in the chosen folder, so they can confirm the overwrite or change the project name.

Today Sauve_Fichiers takes the folder, appends a '/' when the folder is not empty and does not already end in '/' or '\', and writes the data, root and tip files under the names from proposed_names. Nothing in the model reports whether those targets are already present. The save dialog only knows the folder string and the model, so the model is the natural place for that check. It already owns the proposed names and the rule for joining them to a folder. If the dialog rebuilt the paths on its own, its check could drift from what Sauve_Fichiers actually writes.

I'll move the prefix rule into a file-local helper and have Sauve_Fichiers call it. Then I'll add existing_result_files(folder, decimal_sep). It builds the same three names and returns the ones for which std::filesystem::exists is true, in root, tip, data order. It returns bare names, not full paths, because those are what the dialog shows the user. I'll use the error_code overload so that an unreadable folder counts as "not existing" instead of throwing. An empty folder stays empty, so the names resolve against the current directory, which matches how saving behaves. The header needs <vector>. A test should create a temporary folder holding one of the proposed files and check that exactly that name comes back. It should also check an empty result for a fresh folder, and that folders with and without a trailing separator give the same answer.